The path plot can only show one result directory at a time. To judge whether a change to the model or its inputs moved the simulated rate paths, I have to open two windows and compare them by eye, and their axes don't line up. I want to name a second result directory and see its mean and one-SD band drawn on the same chart, in another colour and under its own legend entry. Comparing must not write summary files into the other directory. A directory that can't be read should be reported without leaving a stale line on the chart.

Today summarisePaths works in two steps. It first reads a directory's reference and the selected path files into per-week sums. Then, for each week, it computes the log and natural deviations (zero in the start week, where every path equals the actual rate), pushes mean, +SD and −SD points into the series, and writes a data line to the stat file, committing at the end. A compared run needs the same chart points, but it has no selection and must not touch the stat files. So I can't simply call summarisePaths on the other directory.

I'll pull the point-building into a helper, addWeekPoints. It takes the series, the week, the sums and whether this is the start week. It pushes the three points and returns the log deviation, so summarisePaths still has that value for its data line. The natural deviation stays inline there, with the same start-week rule. Then I'll add comparedRunSeries. It takes a ResultLock with the Summary use, so no run writes the directory while it is read. It scans the reference and adds the actual path. It takes the paths from lastRunPathsOf with kRatePrefix, the way "every path" selects them, so a stray file such as "r7.csv" isn't picked up. Then it sums each path file and builds the points through the same helper, writing nothing. Sharing the helper guarantees that the compared lines match what the window's own summary would draw for the same paths.

For edge cases: a missing directory should fail. Probably the lock or the reference scan throws RunError there, and the window can report it and hide the compared lines. The helper has to keep the start-week zero deviation so the band pinches to the mean at the start. Elsewhere, the header gains a declaration, PathChart gains hidden compared lines and a showCompared method, and the path window needs a compare field and a caption that names both directories. The Fix Y bounds belong to that same window work.

Tests should pin down the following. The compared series equals the mean, ±SD and actual points of a full selection over the same directory. No stat.txt or statname.txt appears. A file that isn't exactly named as a path is ignored. A nonexistent directory throws RunError. In the window, the compared line is visible, green and in the legend only when there is something to compare, and it disappears after a failed compare.